On the fuel-cost comparison page, the prices and efficiencies I type can be lost without warning. If storing them in the project fails, the error message appears and "Przelicz" is disabled anyway. The page then shows figures for prices the project does not hold. Closing the sheet also ignores values that were typed but never taken by "Przelicz". The page should remember edits it has not stored, keep "Przelicz" enabled while they exist, and let the sheet ask about them on close, the same way the economics page is getting this.

Today OnNeuBerechnen reads the edits with updateData(true). If the project is not a library one, it builds a TBKostenListe from m_Preise and m_Wirkungsgrade and calls m_doc.SetBKostenDaten. A platform::UserException from that call is swallowed, since its message is already shown. After that it always calls BerechneKosten, which ends by disabling NeuBerechnen. So a failed write looks exactly like a successful one. The page also keeps no record of edits made since the last store, so the sheet cannot ask about them on close.

I'll add a member flag, m_bUngespeichert. OnEditChange sets it whenever the project is not a library one, because a library project never stores prices here and has nothing to lose. The store moves into a helper that returns whether it succeeded. It clears the flag on success or for a library project, and sets the flag when the exception is caught. BerechneKosten then enables the button from the flag instead of always disabling it. OnNeuBerechnen becomes a thin wrapper around a public Speichere. Speichere returns false if updateData(true) rejects the edits; in that case the flag keeps its edit-time value. It also returns false if the write fails. This lets the sheet's close question call the same path as "Przelicz". The header adds HatUngespeichertes and Verwerfe for the sheet. The economics page gets the same shape, but there the writes need wrapping in one CTransaktion because they are several setter calls. Here it is a single SetBKostenDaten call, so I don't think a transaction is needed.

The sheet's close handling still needs a look so it actually queries these pages. Tests should pin down four things. After a failed write, "Przelicz" stays enabled and the typed values remain. HatUngespeichertes reports true. Closing asks Yes/No/Cancel, and Cancel keeps the page and its change. A library project never reports unsaved values.